The random player's saves can pass their read-back check without proving anything. It writes to one of three fixed names under SavedGames, and if a file of that name is already there, say from an earlier run, a save that never writes still looks as if it worked, and the old file is what gets read back. Each save should be checked against a file that this save wrote. Separately, the player's weighted choices (which action, which order key, which unit to buy) are written out by hand three times. They should share one form without changing which actions a given seed produces.

Today saveGame clears savedTo_, triggers mnuSaveGame and lets the file dialog handler pick a path: programFolder() / "SavedGames" / "Random-N.tvg", with N from between(1, 3). Afterwards it treats an empty savedTo_, or a path that does not exist, as a failure, and otherwise reads the file back. Only after that does it remove the file. So the check rests on fs::exists, and with only three names in a shared folder, a file can already be sitting there. A run that stopped midway is one likely source. If the game's save then writes nothing, the check passes and the read-back tests somebody else's save.

The fix is to delete any file of the chosen name in the dialog handler, before selectFile. From then on, existence means this save wrote it. I use the error_code overload of fs::remove, so that a failure to remove does not throw. The remove at the end of saveGame goes away. Keeping it would only cover the same hole from the other side, and leaving the newest save on disk probably helps when a read-back problem needs a look afterwards. Cleaning at the end alone is not enough, because it cannot guard against a file left by a run that never reached that cleanup.

The second need is the weighted draw. pressOrderKey sums kKeys weights, draws between(0, total - 1) and walks the rows, falling back to kKeys.front(). buy does the same over kWanted, falling back to Typ::Infantry. act does it inline as an if-chain on between(0, 99) with cumulative thresholds 30, 38, 62, 70, 74, 76, 81, 86, 92, 94, 99. I want one template, drawWeighted, that takes the player and a std::array of rows with a weight field and returns a reference to the chosen row. act becomes a local array of weight and std::function rows. I prefer that to keeping the threshold chain, where every edit means recomputing all the later cut-offs by hand. The fallback becomes rows.back(). It cannot be reached while the weights are positive, since at starts below total.

Reproducibility is the edge case I care about. The action weights are 30, 8, 24, 8, 4, 2, 5, 5, 6, 2, 5, 1, which sum to 100. The single draw is still between(0, 99), and each row covers the same slice the threshold chain gave it. The lambdas capture by reference and make their own between and chance calls only when the chosen one runs. So the order of RNG calls is unchanged, and a seed should replay the same sequence of actions. A table whose weights sum to zero would call between(0, -1). All three tables have positive weights, so I leave that case alone.

While touching every note call, I add onDay() to the class, which returns "d" plus the day plus a space. That replaces the repeated "d" + std::to_string(day_) + " " prefix, and the note text stays identical. The header needs the declaration, and this file needs <functional> for std::function. I also move <array> into sorted order.

A test should pin down three things. First, with a stale Random-N.tvg already in place and a save that writes nothing, the harness must report a problem instead of reading back the old file. Second, the same seed gives the same action notes as before. Third, over many draws, each row of each table comes up roughly in proportion to its weight, and none outside the table.